On high-DPI monitors, the splitter between the two panes of a split document window keeps fixed pixel sizes. The bar is very thin and hard to grab, and the minimum pane size that decides when a pane gets dropped is too small compared with the rest of the scaled interface. The splitter bar's height, the drag offset and the pane-too-small threshold should all follow the DPI of the screen the window is on, so splitting behaves the same at every scale. Other fixed-size chrome, such as dock bars and owner-drawn menus, needs the same treatment.

In CChildFrame, kBarHeight and kMinPane are used as raw pixel counts. Layout clamps m_splitY against the client height minus kBarHeight and places the second pane at m_splitY + kBarHeight. DropPaneIfTooSmall compares the top pane's height, and the space left below the bar, against kMinPane. The WM_MOUSEMOVE drag handler centres the bar on the cursor by subtracting kBarHeight / 2. None of these looks at the monitor's DPI, so at 200% the bar is half as tall as it should be and panes get dropped at half the intended size.

The gdi_fonts header already has WindowDpi and ScaledForDpi, so I include it and scale at each place the constants are used. I don't change the constants themselves, because they stay meaningful as 96-DPI design values. The bar height is used in four places, so I add a private const helper, BarHeight(), declared in the header, that returns kBarHeight scaled by WindowDpi(m_window). Asking for the DPI at the moment of use, and not caching it, means a window moved to another monitor picks up the new value on its next layout. I scale kMinPane inline at its two uses in DropPaneIfTooSmall. DockBar and MenuPainter get the same kind of scaling of their caption, gripper, sizing-edge, image-column and arrow-room sizes.

One edge case is a client area shorter than one scaled bar. The std::max(0, …) in Layout still keeps the clamp's upper bound from going negative. Another is rounding: with odd scaled heights, BarHeight() / 2 makes the drag centring off by at most a pixel. A test should check that at 96 DPI the layout is unchanged, and that at higher DPI the second pane starts at m_splitY plus the scaled bar height. It should also check that a pane shorter than the scaled minimum is dropped, while one above it survives.